Extraction treats every file it processes as a single EML message, so mbox mailboxes and .emlx files are not handled properly. Each message in a mailbox should be extracted on its own, progress should show which message of how many is being processed, and a lone message should keep the file's name.

At the moment, for each row the ExtractRows loop sets the progress text, lets events run, and then calls ExtractAttachmentFromEML on the path under statement 124. That function assumes one message per file. Handling containers inside this loop would mix per-file bookkeeping with per-message splitting and naming. The cleaner approach is to send each path through a single entry point, ExtractMailFile, which picks the file kind itself: plain EML still goes to the old extractor, while mbox and emlx get their own paths. Statement 124 keeps its number, and the surrounding trap calls and cursor handling stay as they are.

This file only needs its include switched from eml_extract.h to mail_file.h and the one call changed. A test should pin down four things. A single .eml gives the same output as before. An mbox with several messages produces stem-1, stem-2 and so on. An mbox with exactly one message keeps the plain stem. Leading bytes before the first "From " line are reported rather than skipped silently.